When a hidden form takes the focus, the shown window that had the keyboard focus keeps it on the desktop. When the user then clicks back into that window, no focus-in arrives, so the layer still thinks the hidden form is focused. The tray press then does the wrong thing. Returning to the window should register as the focus entering it again.

Today BringToForeground raises the native window only when the form is visible and has one. For a hidden form it does nothing on the desktop side and still calls FocusEntered, so our focus record moves while the desktop's does not. The shown window the user was in still holds the X focus. Clicking its title bar changes nothing for the desktop, and no focus-in event is sent. So the layer's focused_ stays on the hidden form.

My fix is to have the backend drop the keyboard focus in the hidden case, guarded by focused_ != &form so re-focusing the same form does nothing. Faking a focus-in inside the layer would not fix the desktop's state. This needs a new Backend virtual. Qt implements it by dropping the X input focus only when QApplication::activeWindow() is set, so other programs' windows keep their focus.

The simulator needs to track keyboardFocus:
- Show takes the focus.
- Hide and the destructor clear it.
- ClickFrame reports a focus-in only when focus actually changes.

The test should click the box frame repeatedly and check that a second click while it already has focus reports nothing.